When the filter pass runs a batch of rays, nothing is placed on the display until every ray of the batch has been measured. Only then does the calling thread walk the whole batch's pass flags in one serial stretch, while the pool's threads may already be idle. For large batches this leaves the display as a slow tail on every batch. The display should take the passing rays in file order while measuring is still under way, keeping pace with it. The rays placed and the counts must stay exactly as they are now.

Today `CSlicedPass::Run` cuts a batch into segments where the file's slices begin, measures them on the pool, and calls `beside` once on the calling thread after every segment is measured. That call can overlap with the far-field gathering. The measure callback only gets a `begin`/`end` pair. So the filter pass writes a `uint8_t` flag per ray into `passes_`, and `Display` later scans all `count` flags, eight at a time with `popcount` when the spare buffer has no room. The whole display step starts only once the last segment is done, and it runs serially.

I want the calling thread to follow the measured segments in file order whenever it sits between two tasks it has taken. I'll add an atomic "measured" flag per segment, grown when a batch has more segments than before and reset at the start of each batch. Each measured segment stores its flag with release ordering. If the thread that measured it is the caller, it then follows as far as the flags allow without waiting. Once no task is left, the caller waits for the rest. Running `follow` on the workers would break file order and would need locks on the display, so it stays on the caller. The segment type moves into the public interface as `TSegment` and carries its index in the batch. With that index the measure callback can write per-segment results, and `MaxSegments(count) = count / kSliceRays + 2` lets callers size those buffers. The filter pass then stores the indices of the passing rays from the segment's first ray on, plus a count per segment, and `Display` works from those indices.

The signature change spreads. The `MeasureRays` callbacks in the filter pass and the statistics pass both take a `TSegment` now. An empty batch now returns without calling anything, where `beside` used to run even then. I still need to check that no caller depended on that. When `pool` is null, every task runs on the caller, so following happens after each segment and the final wait finds everything already measured. `Display` also gains a way to say that a preview needs no more.

Tests should check that `follow` sees every segment exactly once, in order, with matching indices and bounds. That should hold for batches that straddle slice boundaries, with and without a pool, and with and without a far field. The filter display should place the same rays and reach the same counter as before.